When a slide recording is stopped, the final slides can be lost. A batch still travelling from the source through detection to the saver gets refused because every stage is told to stop at once. Stopping should drain the pipeline in order, so that every slide captured before the stop is saved.

Today requestStop() sets the state to Stopping and then calls requestStop() on the slide source, the processor, the saver and the live stream all at once. Each component's QThread::finished is connected straight to checkStop(), and componentsRunning() decides whether anything is still alive. The result is a race: the source may still emit a last batch after the processor or saver has already begun stopping, and that batch gets rejected. The fix is to stop the components one after another along the chain. The source stops first. The processor gets its stop request only once the source's thread has finished, then the saver after the processor, then the live stream after the saver.

To drive this, I track per-component "ended" flags, set from lambdas on each thread's finished signal, and "stop requested" flags so that checkStop() issues each downstream requestStop() only once. componentsRunning() goes away, and checkStop() becomes the single place that moves the chain forward. Both requestStop() and the early-exit paths in start() just call checkStop() instead of stopping the live stream themselves. Those paths cover a stop during the start delay and a missing slide source while the live stream runs. All the flags have to be reset in each start() after the early-exit check, before the source is created, so a second recording does not inherit stale state. A test should stop a recording while a batch is in flight and check that its slides reach the saver. It should also check that a stop arriving during Starting, or with no slide source, still reaches Stopped and ends the live stream exactly once.